Several UF entry points in the list and face/edge query code can still let a C++ exception escape into the C caller. Some functions only handle Open CASCADE kernel failures. Others, such as the list count, list item and list delete calls, handle nothing at all. Any other exception, for example an allocation failure while building a result list or an error from our own state code, crosses the C boundary and will most likely abort the host process. Every exported UF function should turn any exception into an ordinary error status, reported under its own name, and never crash the caller.

These functions sit inside an extern "C" block and are called by C code that can only read an integer status. Right now UF_MODL_ask_adjac_faces, UF_MODL_ask_shared_edges and UF_MODL_ask_edge_verts use a function-try-block that catches only `const Standard_Failure&` and passes it to `nxhost::ufKernelFailure`. UF_MODL_ask_list_count, UF_MODL_ask_list_item and UF_MODL_delete_list have no handler at all. That leaves two gaps. A non-kernel exception, such as `std::bad_alloc` from `adjacent.push_back` or from `nxhost::newList`, goes straight past the Standard_Failure handler. The list functions, meanwhile, call `ufEnter`, `listItems`, `areaState<UfLists>().items.erase` and `state().allocations.free`, and nothing in this file promises that any of those cannot throw.

The fix is to give every entry point the same shape: a function-try-block with a catch-all that returns a failure status tagged with the API name. I'll use `nxhost::ufFailure(name)` for this. The sibling CURVE, CSYS, SO, WAVE and face-data files are moving to the same pattern, so this file should match them. I considered a second option, which is to keep the `Standard_Failure` handler and add `catch (...)` after it. That would keep two paths per function and repeat the same decision in dozens of places. A single catch-all is simpler, but it only loses nothing if `ufFailure` can still recognise a kernel failure and report its message the way `ufKernelFailure` did. Probably it does this by inspecting the current exception. I still need to check that in the shared helper, because otherwise kernel diagnostics would quietly get worse.

Wrapping the whole body, `ufEnter` included, in the try matters. The early returns stay as they are: a null list still gives `UF_err_bad_parameter_number_1`, a null count gives `UF_err_bad_parameter_number_2`, a null object pointer gives `UF_err_bad_parameter_number_3`. A normal `return 0` does not interact with the handler. For `UF_MODL_delete_list` there is one partial-state case. If `allocations.free` throws after the map entry has been erased, the caller's pointer is not nulled, yet the list is no longer registered. A later call would then report a bad parameter rather than crash, which seems acceptable. I'm not going to try to roll back.

Beyond this file, every other exported UF function should get the same treatment, as the related files are doing. Each one has to pass its own exact name to the failure reporter so the logged failure points at the correct call. Once no file calls `ufKernelFailure` any more, I can check whether it should be kept or removed. The KernelCall header is still included by the other files, so I should check what it still provides before touching it.

A test should pin down three things. First, a kernel failure inside one of these calls still returns a nonzero status and is reported under the right function name. Second, a non-kernel exception, for example one injected through a failing allocation or a hook in the state code, returns an error status instead of terminating the process. Third, the plain parameter checks in the list functions still return their specific error codes unchanged.